The manual's pages link to one another, often to a specific heading by anchor. Nothing checks these links today. When a page is renamed or a heading is reworded, a link silently breaks and readers land on a missing page or at the top of the right one. I want the manual's tests to fail whenever a relative link points to a file that does not exist, or an anchor matches no heading in its target page. External web links are out of scope.

The manual test file already has helpers that enumerate the pages (Pages), read them (ReadWholeFile) and split them into lines (Lines). Its existing tests check that examples compile, but nothing verifies that Markdown links resolve. So I will add one more test in the same style. For each line of each page, it repeatedly searches for a link of the form "](target#anchor)". It skips targets starting with "http", resolves relative targets against the page's directory with lexically_normal, and treats an empty target as the page itself. A missing file is an ASSERT, because checking anchors in a file that does not exist would be pointless.

For anchors I need to reproduce how Markdown viewers slug a heading. I keep alphanumerics, hyphens and underscores, lowercased. Spaces become hyphens and other punctuation is dropped, so "References: Module:Variable" becomes "references-modulevariable". A heading line is any line starting with "#", and I take the text after its first space. This probably mishandles duplicate headings, which viewers give numeric suffixes, and any "#" lines inside code blocks. If the first case actually occurs, the test's failures will show it. I accept this rather than pulling in a Markdown parser.

The regex excludes whitespace and ")" from targets, so image links and titled links behave predictably. As a guard against the regex quietly matching nothing and the test passing vacuously, I require more than 100 non-"http" links in total. Failures name the page, the target and the missing anchor, so a broken link is easy to fix.